When a crash's best score cannot be written (say another, stuck game holds the score file), the game has no way to know, so that best is silently lost and never retried. Opening the title screen also goes through the same load-and-store step, when all it needs is to read. The shell should learn whether the best was kept, retry it at the next crash and on quitting, and read the stored best at once, without waiting on another game's save.

Today every provider has one entry point, `sync_high_score`, which folds `game.score`, `game.high_score` and the stored value into `game.high_score`, writes when it beats the store, and always returns with nothing to report. The shell calls it both for the title screen and after the crashing tick. Because it answers nothing, a failed write is invisible, and the title screen's pure read is tangled up with the writing path. A bool return would tell the shell about failures, but the title screen would still run the write path. So I am splitting it: `load_best_score` only reads and returns 0 when nothing is readable, reporting that in one line. `save_best_score` takes the best and returns what the store held plus whether the store now holds at least that best. The merging moves into the shells through `merge_best`, so every provider stops doing its own max.

The shell keeps a `best_pending` flag. A later crash retries the save, and an `atexit` hook saves a pending best on the way out. The browser in memory-only mode reports `kept` as true, since there is nothing to retry. The simulator returns `{0, true}`. The test harness's `merge` must now carry `kept` back, including across the child's pipe. Tests should pin down several cases: a store that holds more comes back in `stored` and is not overwritten; a failed write gives `kept == false`; and a load during another process's save returns a whole number without blocking.